Assigning each subvector to its nearest codeword is slower than it needs to be. Every block allocates a fresh distance matrix, and the nearest-codeword pick is a scalar loop that is written out again in each clustering routine. Encoding should reuse its memory and use a faster pick, while producing exactly the same codes as the current scan, ties and NaN included.

Right now assign_subvector declares a fresh `dist` inside the block loop and fills it from `book.distances_to`, which returns a new matrix each time. So every block of `step` vectors costs an allocation. After that, a scalar loop walks each column of k distances and keeps the first strictly smaller value. The same loop also appears in minibatch_step and refine. I plan to hoist `dist` next to `block` and fill it through `ColumnSet::distances_into`, which reshapes the caller's matrix. The final block may have fewer columns than the rest, so it gets a different shape, but the memory is reused whenever the shape repeats. `dist` is never `block` or the codebook, so the aliasing restriction in the header holds.

The scan becomes a shared `first_min` with a dispatched AVX2 kernel. The AVX2 path must agree exactly with the old scan. Ties go to the lowest position, NaN is never smaller, a NaN at 0 stays, short inputs use the portable loop, and n of 0 returns 0. A test should compare it with the literal scan over many lengths around the vector width, with frequent ties and with NaN, both infinities and both zeros placed anywhere, including position 0.